Today the Data class only lets a caller read a held row, with the feature selection applied, through its single public cursor: you move the cursor with Move or GetNext and then call GetCurrent. Code that wants to walk the rows in several places side by side, such as several readers taking rows by index, has to share and disturb that one cursor. Callers need a way to read a given held row exactly as GetCurrent would, and to find the row a given number of steps along the held order, without moving the cursor.

Right now GetCurrent checks MbrNdxCurrent with CheckRow. It then copies the input and output rows into the caller's buffers. When MbrNdxInputFeatures is positive it goes through the selected columns: MbrDyaInputFeatures for inputs, and MbrDyaOutputFeatures for outputs when that count is also positive. Otherwise it copies the whole row, and at the end it fetches labels. Move holds the ring-buffer arithmetic. It takes the cursor's position relative to MbrNdxFirst, or MbrNdxLast if the cursor is not on a held slot. It adds step modulo the held count, fixes a negative remainder, and maps the result back to a slot. Both routines are tied to MbrNdxCurrent, which is the only reason a caller cannot read or step from an arbitrary row.

The smallest honest fix is to lift both bodies into const functions that take the row as an argument, and let the cursor versions call them. GetSelectedRow takes a row and does the selected copy, with its own CheckRow call naming itself. StepRow returns the target slot instead of storing it. Move keeps its early return on an empty buffer and assigns the result of StepRow. GetCurrent keeps its own CheckRow, calls the new reader, and still fetches labels itself, because GetSelectedRow has no labels argument. I could instead expose the cursor arithmetic as a free function or copy the copying loop into each new caller. But that would duplicate the selection logic, and the two paths could drift apart. Keeping one body means GetCurrent's behaviour stays the same by construction.

On edge cases, StepRow needs its own guard for MbrNdxDataRows <= 0, because it is callable without Move's check. In that case it returns the row unchanged rather than dividing by zero. An invalid row still counts as the newest, the same as for the cursor. The 64-bit intermediates and the `step % held` reduction stay, so large or negative steps still wrap correctly. GetSelectedRow calling CheckRow keeps reads by index from touching unheld slots. GetCurrent now checks twice, which is harmless.

The header needs the two declarations and comments. Callers that want parallel readers can then be moved over to them; which ones is still to look at. Tests should pin three things. StepRow must match the cursor position after Move for positive, negative and oversized steps, on both wrapped and unwrapped buffers. GetSelectedRow must equal GetCurrent for the same row, with and without feature selection, and must leave MbrNdxCurrent untouched. An unheld row must be rejected.